The test suites have grown cases and helpers that repeat each other or say more than they need to, which makes them slower to read and maintain. I want them trimmed to what earns its place. In the ConsoleRunner tests, the missing-program case looks redundant and should go.

Today MissingProgramLeavesTheRunnerUsable starts a ConsoleRunner on a program that does not exist and expects Start to return 0 and Finish to return 0. It then starts "echo ok" on the same runner, expects Start to return 1, and checks that Output is "ok\n". The neighbouring tests stay as they are: WritingToAChildThatHasGoneDoesNotKillUs, and ChildrenInheritNoOtherPipes with its check for leaked pipe ends. This fits the wider clean-up, where other test files drop duplicated helpers and simplify fixtures.

I am deleting the case rather than rewriting it, because I judge it to add little to the suite. Before I delete it, I still need to confirm that the behaviour it pins has coverage elsewhere or is not worth keeping. That behaviour is a failed Start returning 0, and the runner staying reusable after that failure. If no other test covers the failed-start path, I would fold it into an existing test instead of losing it. No other code needs to change, and the rest of the file should still build and pass.